The Openbox tests check a wallpaper window's position and size by searching raw xwininfo output for exact substrings. That is brittle and inconsistent with the host-window tests, which already compare a compact "WIDTHxHEIGHT+X+Y" string. Both suites should check window geometry the same, readable way.

The host-window test file has a private helper in its anonymous namespace. It runs xwininfo on a window, picks out Width, Height and the absolute upper-left X and Y fields, and joins them as "WIDTHxHEIGHT+X+Y". The Openbox test does not use it. It matches substrings such as "Absolute upper-left X:  1920" against the whole xwininfo output, so it depends on the exact spacing, and a failure prints a dump instead of a clear comparison. I am moving the helper into the shared DesktopTestTools source, next to run and screenNamed, and declaring it in the header with its comment. Then the Openbox test can call it and write EXPECT_EQ against "1024x768+1920+0".

The helper's parameter becomes unsigned long long instead of WId. The shared tools then have no widget dependency, and the Openbox test can pass its id string through toULongLong. On the X11 builds this runs on, WId values should convert to it cleanly. The parsing stays the same: take the first line whose trimmed text starts with the label, and use everything after the first colon, or an empty string if the label is missing. The host-window file then no longer needs its own copy. The wallpaper tests there that used it are moving elsewhere anyway, and the QProcess include goes too, since run already lives in the shared code.